Building boxes of points and boxes in the offset code is probably a hot path. Each call to `Box2::add` leaves its caller's file, so it cannot be inlined. I want these calls to cost no more than the few min/max steps they do, with identical results.

Right now both `Box2::add` overloads are defined in this source file. One takes a point and one takes another box. Each widens minX, minY, maxX and maxY with `std::min` and `std::max`. The struct only declares them. Code elsewhere, such as the offset builder growing a box for each element and now adding arc extremes, calls `add` in tight loops. Without link-time optimisation, those calls probably stay real function calls. The fix is to move both bodies into the struct in the header, where they become implicitly inline, and delete them here. I prefer this to making callers write the min/max by hand, which would repeat the logic. `Box2::size` and `bulgeOfSweep` stay where they are.

The header now needs `std::min` and `std::max`, so I need to check that it includes `<algorithm>` itself rather than relying on this file's includes. The bodies do not change, so the empty-box sentinel behaviour is kept. That sentinel is the initial 1e300 and -1e300 values, with `size` returning 0 while maxX is below minX. A test should pin that adding points and boxes gives the same bounds as before. That includes adding an empty box, which should leave the target unchanged.